Server tests that start the server or its dialog use whatever serial ports the server's settings map COM0 through COM9 to, so they can open and touch the machine's real serial devices. Tests need to control this mapping so they stay isolated from local hardware and behave the same on every machine.

The server looks up each COMn port path under the ports section of the server program's settings. The fixtures already write the base folder and service URL into those settings, but nothing sets the port entries. A test that brings the server up can therefore probe the real devices of the machine it runs on. That makes results depend on the hardware, and the test can disturb a device that is actually in use. I am adding a helper to the fixture header, next to MakeEvent and MakeFrame. It takes a map from port number to path and writes all ten COM0..COM9 entries.

Every port that is not in the map points to a path under /nonexistent, which can never be opened. I write all ten entries rather than only the requested ones so that stale values from an earlier run cannot leak in. The port range stays 0 to 9, and any numbers outside it are ignored. The implementation needs the settings store, and the header needs map and string. The setups that start the server or dialog call the helper with an empty map before starting. Later tests can pass a pty path, for example, to exercise a modem on a chosen port.